The reader holds its working folder open and locks it, but the decoded page is still written, replaced and cleaned up by path. If the path comes to name a different folder while the reader runs, the page, its temporary file and the sweep for leftovers can land somewhere other than the folder that is held and locked. Writing a replacement file and clearing abandoned ones should work against a folder that is already open. The file should still be created fresh with owner-only access and never through a link. The existing path-based use should keep working.

Today ReplacementFile takes a target path. It builds ".name.XXXXXX" beside the target and lets mkostemp create the temporary with O_CLOEXEC | O_NOFOLLOW. The destructor unlinks that path unless the file was committed, and commit closes the file and renames path to path. removeAbandonedReplacements works the same way: it takes the path, opendirs the folder part, and unlinkats every entry that has the prefix and exactly six more characters. Every step resolves the folder from the string again. The reader, by contrast, holds its working folder by descriptor (SingleReaderLock now takes a WorkingFolder). So the lock and the writes can be about two different folders.

The fix is to describe the target as a folder descriptor plus a name, with the full path kept for error messages. That is the FileInFolder the other code already passes around. Then I do creation, unlink and rename with openat, unlinkat and renameat against target_.folder. The string constructor just delegates through FileInFolder::atPath, so old callers keep their behaviour. Error messages keep using target_.path, so they read as before.

mkostemp is what the code suggests, but it only takes a path and has no descriptor-relative form. So I create the name myself: the prefix ".name." plus kUniqueLength letters from fileio::uniqueLetters, opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0600. That keeps the old guarantees of never following a link and never opening over an existing file. On EEXIST I try another name, up to 100 attempts. Any other error returns at once, so errno still reaches throwIoError. If all attempts collide, the loop returns -1 with errno still EEXIST, and that is what gets reported. The six-character length now lives in one constant, shared by creation and by the sweep, so the two cannot drift apart as they could with the bare 6 before.

For the sweep I open the folder part relative to target.folder with O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and hand the descriptor to fdopendir. When the name has no slash the folder is ".", which means the held folder itself. If fdopendir fails I have to close the descriptor myself, because only a successful fdopendir passes ownership to closedir. The old code's prefix arithmetic with npos happened to work. I make the no-slash case explicit instead of relying on npos + 1 wrapping to 0. The match still checks only the prefix and the length, not the alphabet, so its reach is the same as before.

Elsewhere, the header needs the new constructor, a name_ member instead of path_, and target_ as a FileInFolder. It also needs the fcntl flags available, since I drop the include here, so I'll check that the header supplies them. decodeBookFile gains a FileInFolder overload and moves it into ReplacementFile. The benchmark builds a FileInFolder from an opened folder. The callers of removeAbandonedReplacements still pass strings, so they need a look: either they move to FileInFolder or a path overload stays.

Tests should pin down the following. A target given as an open folder plus a name ends up in that folder even after the folder's old path is renamed away. The temporary has mode 0600. Destroying without commit leaves no temporary in the held folder. A failed commit reports the target path. The sweep removes ".name." plus six characters but keeps names of other lengths or prefixes. The plain-path constructor still writes, replaces and cleans up as it did.